A watermark's text has no length limit today. A preset file that was edited by hand or written by another program can carry a mark whose text runs to hundreds of thousands of characters. The editor then lays out and draws every glyph of that text, even on a small photo where almost none of it can show, so the preview and export slow down badly. Mark text should be cut to a sensible maximum length. Drawing text and script marks should only paint the glyphs that actually reach the image, so the cost follows what is visible, not how long the text is.

I start by capping the text at the watermark itself. Setting the text cuts it to a fixed maximum, and that covers every way text can arrive: preset files, in-place editing and the model setters. The cut must not split a surrogate pair. Setting the same over-long text a second time must count as no change. Even with the cap, a thousand characters of script tiled across a lattice, or a text mark grown to a huge proportional size, is still far more than a 64×48 photo can show. Drawing probably walks every glyph regardless, so the second half of the work is culling. The text layout's draw should skip glyphs whose bounds, under the painter's current transform, miss the clip or the device. It should return how many glyphs it drew.

I could cull higher up, per copy of the script in the lattice. But a single copy of the longest text can itself overflow the photo, and the mark path has only one copy. So the check belongs inside the layout's draw, where rotation, scaling and clipping are all known. The script painter and the mark painter then just pass that count back up. That means `paintScriptPattern` and `watermarkText::paintMark` need to return a glyph count.

In this file I want a test that pins the behaviour for both mark types on a small photo, using text exactly at the maximum length. Counting drawn glyphs is deterministic where timing is not. The bound I assert is fewer than half the text's length, which shows that only what reaches the photo gets drawn. The cases cover a plain text mark, a text mark scaled far up and turned 30°, script at a fixed size, script turned 45°, script in tiny type (where the lattice repeats the most), and script scaled far up.

When glyphs grow larger than the photo, the photo may land in the gap between two glyphs. For those cases I only check the upper bound. For the others I also require that at least one glyph was drawn, that the image got ink, and that the full `rendered` path puts ink on a grey photo. Those checks guard against culling too eagerly, for example by using the wrong transform and throwing away glyphs that do show. The layout tests elsewhere compare a rotated, scaled draw on a small image against a crop of a larger one, and check that a clipped draw counts the same glyphs as the small one, to pin down the same thing.